The editor widget mishandles several everyday keyboard cases. While it has focus it swallows every key, so menu access keys and menu shortcuts stop working. Dead keys and input methods type nothing. Shift+Tab does nothing, AltGr+Space loses its no-break space, and characters the CP1250 code page cannot hold silently become "?". They should be refused with a beep instead. Long lines also render badly: glyphs drift off their cells and get partly covered by the next coloured run. The caret should show after every key and never appear inside a selection.

Today `event` accepts every `ShortcutOverride`, on the idea that the editor sees each key first and passes what it does not use on to `OnShortCut`. In practice this takes keys away from the menus, so Alt access keys and shortcuts stop working while the editor has focus. I want the editor to claim a key only when it actually handles it. Its own keys and text-typing keys are the ones it keeps. The knowledge of which keys those are belongs in the core with `KeyDown`, so I am adding a static `UsesKey(key, modifiers, typesText)` there. The widget will consult it, with a small `typesText` helper deciding whether the event carries a printable character (32 or above, and not 127).

`characterOf` needs several fixes. `Key_Backtab` is not mapped, so Shift+Tab types nothing. It should type what Tab types, and `keyPressEvent` must clear the Shift bit before `KeyDown` sees it. `Key_Space` always returns 32, which loses the no-break space that AltGr+Space puts in the event text. So when Ctrl is not held and the text is a single non-space printable character, I will use that character instead. Unmappable characters currently become '?' without any warning. I would rather return a distinct refusal value that makes the widget beep, so the user knows the character did not go in. DEL (127) also has to be excluded from typed text.

Dead keys and input methods deliver their characters through `inputMethodEvent`, which the widget does not implement. It also does not answer `ImEnabled`, so composed characters never reach it. I will implement `inputMethodEvent` so that each committed character goes through the same byte conversion and refusal path as a key press. That shared path becomes `TypeCharacter`. In `inputMethodQuery` I will report the widget as enabled, return the caret rectangle so the candidate window sits in the right place, return the editor font, and turn off predictive text. To get the caret rectangle I will move its geometry out of `DrawCaret` into `CaretRect`, and `DrawCaret` will apply its clipping checks to the rectangle that function returns.

The drawing drift happens because `PaintText` draws each coloured run with a single `drawText`. The font's real advance is fractional, while cells are a whole `cellW`, so later glyphs slide off their cells and the next run's background fill covers them. I could round the font size, but that depends on the font. Placing every glyph at `x + i*cellW` with a `QGlyphRun` built from a `QRawFont` is exact. For glyphs the raw font does not have (index 0), `drawText` falls back one character at a time. Spaces are skipped. The raw font is built once and kept, on the assumption that `EditorFont` does not change while the program runs, which I should still confirm.

For the caret, `paintEvent` currently stops and restarts the `blink_` timer on every repaint. That is a side effect a paint handler should not have, and I am removing it. Blinking stays in the core's `BlinkTick`, though I still need to check that the core makes the caret visible after each key. The caret is also XOR-drawn while a selection exists. I will draw it only when `SelStart() == SelEnd()`, since the highlighted selection already marks the position.

Tests should check that a glyph after a long run, including accented CP1250 letters, renders pixel-identical to the same glyph alone in column zero. They should check that the caret is shown after each typed key and that no inverted pixels appear at either end of a selection across blink ticks. They should also cover a commit string, Backtab, a no-break space event and an unmappable character, checking the resulting bytes and that exactly one beep occurs.